The directions grid shows only when each signal state starts, counted in seconds before the end of the transition. A user typing 3 for blinking green in front of a 3-second yellow gets no sign that the blinking lasts nothing. The grid should also show how long each state lasts, grey out states that get no time, and explain the meaning in a hint. Setting all five start times of a signal at once should also work without one value pulling another.

Right now StateDurations and its ChainDuration helper live in the passport script code. TStateDurations is declared in that passport header with a forward-declared TTrend. The trends page can't reasonably reach into passport code to show durations. I'm moving the struct and StateDurations into this trends header, next to TTrend, and moving their bodies into the project/model source. The passport file then includes model/Trends.h and keeps only its formatting helpers. I'm also adding TStateDurations::Of(state) so a grid column can look up its duration by state number. It returns -1 for states that aren't listed.

I'm also adding SetStartTimes, which takes the five values in TStartTimes order and writes them through SetTime. It writes the latest state of each chain first (leading red, then yellow, then blinking; leading green, then red-yellow). That way SetTime's adjustment of neighbouring states can't push the next value out of place. SetTime is the only setter, so states the kind doesn't use are probably left untouched.

Tests should pin down the durations: -1 for an unused state, 0 for a skipped one, and the last state of a chain lasting its own start time. They should also check that SetStartTimes gives a signal exactly the start times it is handed.